The picture-rendering mode writes a picture for every phase of the flight and prints each path. It should produce exactly the three display pages, with stable, meaningful names (grounded, flight page 1, flight page 2). Leftover phase pictures should not be kept. The run should fail if any of the three pages is missing.

Right now, with stopAfterPictures set, main calls lobarc::fly and prints every path in r.pictures. It returns kExitFailed only when that list is empty. Every phase picture therefore stays on disk under its internal stem, and a run that misses one of the pages still counts as success. What users want are the pad display and the two flight pages, named so they are easy to recognise. I keep the renaming in main instead of changing how fly names its output, because fly's phase names probably serve other purposes.

For each picture I compare its stem against a small table: display-pad becomes page-grounded, display-page1 becomes page-flight-1, display-page2-before becomes page-flight-2. A matched file is renamed in the same directory and keeps its extension, so whatever pictureFormat produced still works. Any other file is deleted. Only the destination paths are printed. I count the renames and succeed only when the count is exactly three. A test should check the three file names for each format, that no other pictures remain, and the failure exit when a page is absent. filesystem errors, such as an existing destination on some platforms, will throw and still need handling.